When Quillsong is already running and the desktop launches it again with files, for example when the user picks "Open with" on a document, the second start only brings the running window forward and exits. The files it was given are lost, and the user has to find them again through the Text File command. A later start should pass its files to the running instance, which should open them as if they had come through that command. This must hold for relative paths and for paths with blanks, percent signs or line breaks. A plain second start with no files should still just restore the window.

Today `SingleInstance::acquire()` takes the lock, or, if another instance holds it, calls `sendRestoreRequest()`. That connects to the local server, retrying until a deadline, and writes the single line "restore\n". On the server side, `onNewConnection` reads lines and emits `restoreRequested` when a line equals `kRestore`. The protocol carries nothing else, so a later instance cannot pass on the files it was given. I'll let `acquire` take a list of files, defaulting to empty so the existing call with no arguments still works, and pass that list on to the request.

I'll keep the protocol line-based, since the reader already relies on `canReadLine`. Each file becomes an "open " line, and the existing restore line comes last and ends the request. Raw paths won't work: a path can contain a line break, and that would split the request. Instead I'll send `QUrl::fromLocalFile(...).toEncoded()`, which percent-encodes blanks, percent signs and newlines into plain ASCII. The receiver reads them back with `QUrl::fromEncoded` and `toLocalFile`, and drops anything that isn't a local file. Relative paths only make sense in the sender's working directory, so the sender resolves them with `QFileInfo::absoluteFilePath` before encoding. Lines can arrive across several `readyRead` calls. So the files collected for one connection are kept in a shared list captured by the lambda. When the restore line arrives they go out in one `filesOpenRequested` signal, emitted before `restoreRequested` and only if the list isn't empty. A connection that sends only "restore" behaves exactly as before.

Other parts also need work. The start-up code has to collect the non-switch arguments and pass them to `acquire`. The first instance must not open files before its form is ready. So files are held until `startupFinished`, and files from a later start are opened at once with `OpenTextFiles`, or queued if start-up hasn't finished yet. The header needs the new signal and the new signatures. I should also check that the form's own handling of arguments doesn't open the same files twice.

The test should start a first instance under a unique name, then a second one with "notes.txt" and an awkward absolute path containing blanks, a percent sign and a newline. It should wait for the restore signal and assert exactly one `filesOpenRequested`, carrying the current directory's absolute "notes.txt" and the unchanged awkward path. A third start with no files should then restore again without emitting another files signal.